The HUD does not reliably show the minimap or the select-and-fire hint. Both plug in through a table of optional function hooks, and while a hook is unset the HUD silently draws, updates, resets or releases nothing. Nothing forces those hooks to be filled in. A test of the HUD on its own cannot even see the hint's timing take effect. The HUD should own both: reset them on level start, drive the hint's fade-in and fade-out and the minimap's update, draw them when the matching flags are set, and release the minimap when the HUD goes away. The hint's state should be inspectable from the HUD.

Right now CHUD routes everything about the minimap and the hint through the global gHudInsets. StartLevel calls its StartLevel hook. Update calls ShowHint when mSelAndFireClock goes past gSelAndFireTimeInterval, calls FadeOutHint once play has begun, and then calls the generic Update hook. Draw calls DrawHint and DrawMap under HUD_HINT and HUD_MAP. The destructor calls Release. Every call is guarded by a null check. So a HUD built without those hooks wired quietly loses both features, and its own hint timing only changes a clock nobody watches. The indirection decouples nothing real, because the HUD is the only caller and the only owner of the timing.

I'm removing SHudInsets and gHudInsets. CHUD will hold a std::unique_ptr<CSelAndFireHint> made in its constructor, which is why the header forward-declares the class. It also exposes GetHint() so tests can read the hint's state and time. In StartLevel the hint gets Reset() and Minimap::StartLevel() runs. Update calls Minimap::Update() after the message ticks. The timing logic stays the same, now calling Restart() when the clock runs out and FadeOut() once play has begun, followed by mHint->Update(). Draw calls mHint->Draw and Minimap::Draw under the same flags, and the destructor calls Minimap::Release(). Because the HUD owns these pieces, RegisterHudTweaks also registers RegisterTargetArrowTweaks() and Minimap::RegisterTweaks(). The header comment is updated to match. Whatever used to fill in gHudInsets probably needs removing, and the player component switches to CTargetArrow from the target arrow header.

The tests need a sel_and_fire.xml layout, PlayerProfile tables, and Game::gWaitingForInput set while waiting. They should pin down three cases. For a first start and for a user with SelAndFireShowed unset, the hint fades in right after StartLevel. For a user who has seen it, it stays hidden until about 2500 updates. After that it reappears about every 25 s of waiting, and it stops once play begins.